When a table is built from an extract, every statistic it produces comes out with no decimals. A mean of incomes stored in cents is shown as a whole number, and so are a sum of incomes or the minimum and maximum. Users see figures that look rounded or wrong, and they have to set decimals by hand for each series member. A built statistic should carry the decimals its values actually have. Counts stay whole, and sums of weights follow the weights. If the user already chose decimals for the table before the build, that choice must be kept.

Today the build ends in WriteCells and then TitleAndNotes. Nothing records how many decimals the written statistics carry, so the table falls back to its default, and that is 0. The information needed is already there. Each key has its field data file, and GOrbis_GetExtractInfo gives its scale, numeric width and limits. So I can work out the decimals of a field's values, and from those the decimals of each method's result.

I'll split this into two pure functions, GBld_ExtractFieldDecimals and GBld_MethodDecimals. That way the arithmetic can be tested without a build. For a field, a scale between 0 and 1 gives decimals of minus log10 of the scale, rounded, so 0.01 gives 2. A scale of 0 or one that isn't finite reads as 1. A width of 32 means doubles. Those are stored either because the values are fractions of the scale or because they are too large for 32-bit integers. I can only tell these apart by checking the limits divided by the scale against the int32 maximum. Inside that range I add 2. The result is clamped to 0 through 9.

For methods, code 1, the sum of x times w, adds the field's and the weight's decimals. The mean, code 2, takes the field's plus 2. Minimum and maximum, codes 3 and 4, take the field's. Sums of weights, codes 6 and 8, take the weight's. Counts and unknown codes get 0. The result is clamped the same way. Variables on the weight field itself are accumulated without weights, so I pass 0 weight decimals for them. A key of -1 is a count and has 0 decimals.

In the build, a new StatisticDecimals step runs after WriteCells. It first checks whether the table already has decimals: either a decimals field found by GOrbis_FindDecimalsField, or a nonzero default. If it does, it leaves everything alone, because that is the user's choice from the view. Without a series dimension there is one statistic, and its decimals become the table default. With a series dimension I fill a per-item array sized to the dimension's allocated slots. Member m is slot m, matching the order WriteCells wrote them. If every value is 0, I write nothing. Sizing the array could throw, so I catch that and map it to STATUS_NO_MEMORY. A key that isn't among the key files is a failure. I want that to show up rather than quietly give 0.

The view's Decimals menu should now tick the current entry, so users can see what the build chose. That means reading the current item's decimals when the current dimension holds per-item values. Otherwise it reads the default, and it shows nothing when another dimension holds them. Closing views for a deleted dimension should probably also include summary views. That needs a look alongside this work.

The tests should pin down the following. First, a build of all eight methods on INCOME in cents, weighted by whole-number WEIGHT, puts per-item decimals on dimension 1 reading 2, 4, 2, 2, 0, 0, 0, 0, and leaves the default at 0. Second, a table whose default was set to 1 before the build keeps 1 and gets no decimals field. Third, the field function covers cents, whole numbers, a zero scale, doubles inside and outside the int32 range, and the clamp at 9. The method function covers each code with field 2 and weight 1, and the clamps at the edges.